When the database cannot answer during sign-up, two checks quietly draw the wrong conclusion. If the picture-code lookup fails, the visitor's correct answer counts as a wrong guess: the session ends and the form shows a new picture. If the blocked IP, domain, browser and country lists cannot be read, the client counts as not blocked and goes on. A failed read should be neither a "no" nor a "not blocked". The request should be refused, and nothing should change: the picture session stays, and no block decision is made on missing data.

Today `Turing_Number_Valid` builds a condition and calls `Finds_Row`, which only checks whether the row count is above zero. A query that fails returns no rows, so the code falls through to the "one picture, one guess" path. That path ends the session named by `TURING_NUMBER_SESSION_ID`, and a correct code is lost because of a database hiccup. `Read_Client_Blocks` ignores whatever `Query_Remembering` returns. It then reads fields 0 to 3 from slot 2 and compares each to "1", so a failed query gives four false flags, and every block is skipped.

For the picture code I will run the lookup myself with `Db_Query` on slot 2. If the query fails, I call `Refuse_Request` from `kivo/unreachable.h`; otherwise I test `Db_Row_Count(2)`. I am not reusing `Finds_Row`. The sign-up code now routes it through `Read_Rows`, which fails with `Step_Failed`, and that looks like a sign-up step outcome. This check probably serves more than one form, so a general refusal fits better. Moving it to slot 2 probably keeps it from overwriting slot 1 results that the caller still needs, but I should confirm that no caller reads slot 2 across this call. An empty condition still skips the lookup and takes the wrong-guess path, as before. A real miss still ends the session.

For the block lists I will check the return value of `Query_Remembering` and call `Refuse_Request` when it is false. That way no row from a failed read is ever turned into flags. This matches what `Check_Signup_Allowed` now does with the remembered recent-IP answer: it calls `Step_Failed` when that answer did not succeed.

Tests should pin both cases. First, with `KIVO_Turing_Number_Sessions` unreadable, a sign-up carrying a valid code is refused, its session row is still there afterwards, and no account is created. Second, with one of the blocked-list tables unreadable, the sign-up is refused rather than passed through. Both should also succeed once the tables are readable again.